When the updater searches for firmware packages, any it rejects simply disappear. Nobody can tell whether a file was too large, was not a ZIP archive, had no digest list or had a digest mismatch, or was displaced by another package of the same version. A package whose digest list names a version but which lacks that version's SysEx entries still counts as newest, is offered by default, and then fails every Install. A selected package file that is moved or replaced before the transfer also breaks the install. Rejections should be logged, the default should be a usable package, and the selected package should stay readable.

Today `isPackageFileCandidate` answers with a bare bool. `checkFirmwareFile` returns -1 from about half a dozen places: no entries, too many entries, an unreadable entry, no digest list, no version in the list's name, the search taking too much work, a name missing or its digest not matching. Callers turn all of these into a silent `continue` or `return`. A second package of the same version is written into `_firmwares[version]` over the first with no trace. When a user's package does not show up, the log has nothing to offer, so the first thing I want is a reason for every rejection.

I give `checkFirmwareFile` and `isPackageFileCandidate` a rejection string as an out-parameter and keep their one-argument signatures as thin wrappers, so existing callers and tests still compile. To keep the reasons readable, I split the body of `checkFirmwareFile` into small steps in an anonymous namespace: entry-count check, reading contents within the inflated budget, taking the version from the digest list's name, and matching every SysEx entry against the list. The reading logic stays as it is, including the skip for names that are not well-formed UTF-8 and the rule that the last `.sha` entry wins. Both `collectAvailableFirmwares` and `findFirmwareStreams` then log through `kpr_log`. A same-version replacement goes through one helper that names the package which gives way. A search path that does not exist at all is not worth a log line, so I test `exists()` before anything else.

The second problem is the default. A digest list names the version, but nothing forces the package to hold the entries that version's transfers ask for. I add a lookup that walks the machine's firmware transfers for the current device and console mode and reports the first entry name that is missing from the package's digests. The default is then the newest package that has all of them, and it falls back to the latest when none does. Incomplete packages stay listed and are logged, so a user who chooses one explicitly still can. This relies on the transfer-collection and entry-name helpers, which probably now live beside the image-reading code that moves out to its own CheckedImage.cpp.

Third, the selected package is reopened by path when it is sent. I considered simply opening a `FileInputStream` at selection time, but JUCE's `FileInputStream` asks the file system for the size of whatever is at the path now. After a move that is 0, after a replacement it is someone else's size, and the ZIP reader then finds nothing. So I wrap it in a stream that takes the length once, right after opening. A file rewritten in place may then read short or long, and the digest check at send time refuses it. For an appended archive, the archive is read again through that open file, not through the application's path.

In `selectFirmware` I open the file outside `_stateLock` and swap it in under the lock together with the package pointer and version. It is a `shared_ptr`, so the engine thread can finish with the old one. The old one is closed outside the lock, or by the engine thread if it is still reading it. Selecting the same package again keeps the file already held, because the path may no longer point at it. If the open fails, nothing is held and the image read tries the path again and reports why. A single `getSelection` hands back all three values together, so no transfer can pair one version's entry name with another version's package.

Tests should point HOME at a temporary folder so the log lines can be checked. They should pin down that each rejection reason appears, that a same-version replacement is logged, and that a missing folder logs nothing. They should also check that the default skips a newest package lacking transfer entries and that a selected package moved after selection still sends.